The main window has a menu action for checking the parameter ranges of the current EDS, but nothing is wired behind it. Choosing it should run a range check on the parameters in the edit form and report what it finds to the user.

ApplicationWindows builds and owns the per-application helpers as unique_ptrs: the setup form, the ReadOutController and the EdsFileTools. WireHooks binds each main-form hook, such as Start, Open, Save and RecomposeEds, to one of these. Nothing answers hooks.CheckRanges, so the command does nothing. The check needs the main form for its dialogs and the edit form for the parameters. It has nothing to do with read-out state, so I am giving it its own RangeCheckCommand object instead of putting it into ReadOutController. That is the same way EdsFileTools was kept apart for compare and export. The header declares the member and a RangeCheck() accessor next to FileTools().

Order matters. rangeCheck_ has to be created before WireHooks runs, because the lambda captures *rangeCheck_ by reference. It also has to be reset first in the destructor, before the forms it refers to are torn down. A test should pin down that the check hook calls Run, and that closing the windows doesn't touch freed forms.